Loading a JPEG has two gaps. Corrupt data that libjpeg decodes past produces a picture silently, so the caller cannot tell it may be damaged. And a header claiming a huge size is decoded anyway, letting a small file demand far more memory than any real picture needs. Loading should refuse pictures whose header gives no size or more pixels than the accepted limit, cap what libjpeg may allocate, and still return pictures with recoverable corruption. After each load, TJPEGImage::DataWarnings() should report how many warnings there were and DataWarning() the first one's text, or "" when there were none.

Today EmitMessage returns for every message except one: a warning whose code is JWRN_JPEG_EOF is turned into ErrorExit, so a truncated picture fails instead of showing a grey band. Every other warning, meaning corrupt data that libjpeg works around, is dropped. In Decode, jpeg_read_header is followed straight by the scaling setup and decompression. Nothing checks the width and height the header claims, and libjpeg's memory manager runs with its default limit. Damage is invisible to the caller, and a crafted header decides how much gets allocated.

For the warnings, I want to keep the picture rather than fail, because such files often still display usefully. I rewrite EmitMessage to return early on trace levels (level >= 0) and keep the EOF escalation. For any other warning it counts on the error manager's num_warnings, since a custom emit_message has to do that itself. Only on the first warning does it format the text, through format_message, into a new Warning buffer in TJpegError. InstallErrorHandler clears that buffer next to Message. Decode copies num_warnings into a new Warnings field of TDecoded after jpeg_finish_decompress and before jpeg_destroy_decompress, while the manager is still valid. LoadFromMemory stores the count and, only when it is positive, the text in FDataWarnings and FDataWarning. The header gets the two accessors and a note in its top comment. Keeping only the first text is enough to tell the caller what kind of damage there is, and it avoids collecting an unbounded list.

For size, the check belongs right after jpeg_read_header. Decompression allocates for whatever size the header claims, so refusing later comes too late. I reject a zero width or height, and a product above MaxPicturePixels, the limit this file probably already uses elsewhere. I compute the product in int64_t so two large 32-bit dimensions cannot overflow. On refusal I set Message to "JPEG image is too large", destroy the decompressor and return false, the same way other failures leave Decode.

The pixel limit alone does not bound libjpeg's own buffers. Progressive pictures keep a whole coefficient array, so I also set info.mem->max_memory_to_use to MaxJpegMemory right after jpeg_mem_src, sized for the coefficients of a progressive picture at the largest accepted size. Going past that probably ends in a libjpeg error, which ErrorExit already turns into an ordinary failure.

Tests should cover these cases:
- A clean JPEG loads with DataWarnings() at 0 and DataWarning() empty.
- A JPEG with corrupted entropy data still loads, with a positive count and non-empty text.
- A truncated file still fails.
- A header with a zero dimension, or with dimensions whose product exceeds MaxPicturePixels, fails with the too-large message and allocates nothing big.
- Loading a damaged picture and then a clean one leaves the second load reporting no warnings.